The program's state lives behind one process-wide pointer. Every procedure reaches for it, and the code tolerates it being null at scattered points. Tests, the command-line front end and the window program cannot each hold their own instance. The four packages are also kept as separate, hand-named fields with matching local-digest strings, so every per-package routine repeats itself. Progress counters are 32-bit, which is too small for large archives. I want the state owned by whoever runs the program and passed to the code that uses it. I also want package data kept uniformly per package, and teardown that stops any running download before anything else is released.

Today initGlobals allocates a Globals with new, fills in four heap-allocated PackageEntry objects (server, plugin, anti-cheat, tools) plus TaskParam and Download, and stores it in the global pointer `globals`. freeGlobals joins downloadStarter and then clears fields in table order. That means programDir, pluginPackage, downloadTargetPath, downloadUrl and taskParams are released before the download object is stopped and waited on, even though the comment claims nothing late meets freed state. currentTick checks `globals` for null just to pick a clock. Most callers elsewhere dereference `*globals` directly, though readProgress and joinDownloadStarter check it for null first.

I'm changing initGlobals and freeGlobals to take a std::unique_ptr<Globals>& owned by the front end, and dropping the extern pointer. initGlobals stays idempotent: it returns early if the table is already set, builds the object, and moves it into the table. currentTick becomes the member Globals::now(), which uses `clock` if it is set and otherwise monotonicMilliseconds. A free function taking Globals& would also work, but a member reads naturally at call sites like g.now(). The per-package fields fold into a std::array<PackageState, kPackageCount> indexed by PackageId, where each PackageState holds the manifest entry and the local digest. The PackageEntry unique_ptrs then go away, and code that walks the package table, such as computeLocalDigests, needs no pointer-to-member tables. A tagged struct per package would still need lookups by name, so an array keyed by id is simpler.

In freeGlobals I move the stop and waitUntilIdle of downloadObject up, right after joining the starter, so the controller thread is quiet before the strings and packages are cleared. After that, each PackageState is reset to its default and the table is reset. The header's thread notes spell out why this ordering matters: the controller thread calls downloadObject and reads `window`. Edge cases are calling freeGlobals on an empty pointer, which must do nothing, and calling initGlobals twice, which must keep the existing instance. totalBytes and doneBytes widen to int64_t along with Progress, so sizes over 2 GiB don't wrap.

Everything that read `globals` has to take Globals& instead: the download row code, computeLocalDigests, checkForUpdates, resetProgressDisplay, joinDownloadStarter, and the window and command-line entry points. The per-row package lookup moves onto PackageId and the shared package table in shell/packages.h, which I still need to check fully. Tests should pin down that init on a filled pointer is a no-op, that free leaves the pointer null and tolerates null, that now() falls back when clock is empty, and that a running download is stopped before teardown finishes.